The randomized robustness test for the drawing sheet is longer than it needs to be. Its eight-way switch repeats near-identical function/point branches, and its end-of-step checks are spread over several separate loops that each rebuild the same "step N" message. Its Qt includes probably duplicate what the shared test support headers already bring in. I want the test tightened so it reads at a glance and matches the compact style the other sheet and window tests are moving to. It must still drive the same 400 random steps and check that counts stay in range and no value or label turns non-finite.

Today each of the 400 steps draws `zufall.bounded(8)` and switches on it. Cases 0 and 1 add a random function if `AnzFkt < MaxFkt`, and case 2 adds a point if `AnzPkt < MaxPkt`. Cases 3 and 4 tick the selection list and run an `Aktion` on the function or point selection dialog. Cases 5 and 6 tick the deletion list and delete. The default branch changes the unit and zoom, then either clears the sheet or redraws it. After each step the test checks the counts, then walks the function arrays up to `MaxFkt` and the point arrays up to `MaxPkt` for finiteness. It also checks that `FktText` for live functions contains no "nan" or "inf".

Cases 3/4 and 5/6 are mirror images that differ only in which dialog, which count and which action they use. So I fold each pair into one branch that picks with conditionals on `wahl`. The whole switch becomes an if/else-if chain on a `const int wahl`. Both arms of each conditional must have the same type. The two `ChkFeld` references and the two `int16_t` counts do, and the action calls are all void, so the ternaries compile. I keep the clear-or-redraw choice as a ternary too.

I have to make sure the behaviour does not drift. When the function or point table is full, the old code hit `break` and did nothing. In the chain, a full table with `wahl < 2` or `wahl == 2` falls past the first two tests and matches none of the later ones, which ask for 3 to 7. So it still does nothing. `bounded(8)` only yields 0 to 7, so the old `default` is exactly `wahl == 7`. The order of random draws within each branch stays the same, so a seeded run walks the same path.

For the checks, I build the step text once per step and merge the two count checks into one `QVERIFY`. Folding the point arrays into the `MaxFkt` loop is only equivalent if `MaxPkt` equals `MaxFkt`. I still need to look at both constants. If they differ, the merged loop would either skip point slots or index past the point arrays, and I would keep a separate bound for points. The text check now runs over every slot up to `MaxFkt`, not just up to `AnzFkt`. That is slightly stricter, and it should hold as long as unused slots keep empty or clean text. I replace the two `contains` calls with one case-insensitive `QRegularExpression` on "nan|inf", which means the same thing, and attach the step text so a failure names its step.

I drop `<QCheckBox>` and `<QRandomGenerator>` here, and the sibling tests drop their widget includes in the same way. That only works if the shared support headers pull those in, and `QRegularExpression` too. I need to confirm that in the test support headers before relying on it, or the build breaks on a stricter configuration.

The test itself should pin down the same things as before. Across 400 random steps, counts stay within 0 to the maximum, every stored float stays finite, and no function text shows "nan" or "inf". I will run it a few times to confirm the refactor neither loosens nor spuriously tightens it, watching especially for failures from the wider text check on unused slots.